When a run stops on a failure, the closing report says nothing about an appended listing or table that got nothing from the run, even when that file's own step failed, such as its sync hitting a quota. The failure names the file, so the user should be told it is as it was. The report should also cover a listing the run created whose removal then failed, and say that it is left empty.

In file_now, the appended case returns an empty string for a file the run never tried to write and did not create. That leaves out the case where the run had nothing to add but the listing's own close step still failed, for example an fsync returning EDQUOT. The message " Cannot write T.LST: Disk quota exceeded" names the listing, but nothing afterwards tells the user what became of it. I could drop the early return entirely. That would report every untouched listing after any failure, which is noise. So I skip the file only when its own step did not fail, keyed on the failed flag. A second gap sits in the same branch: a listing the run's open created, with no part written, whose removal failed is still on disk and empty. Today it would be reported as " Nothing of this run is added to", which is wrong because the file is the run's. I check created, no part_in and a size of zero, and say it is left empty because it could not be removed.

The header comment for say_files_after_failure needs both cases added. It should list the new sentence and note that a listing or table whose own step failed is said even when its unit wrote nothing. A test should inject the EDQUOT on the listing's first fsync. It should then pin the exact closing lines, check that the older listing text is unchanged, and check that T.TBL is gone.